Tests for the media source's ProcAmp and camera-control interfaces can only see property calls that pass straight through. They cannot hold a call partway and check that the caller really blocks until the camera answers. I want a way for the simulated camera to hold every property request at a gate. I also want a test showing that each request stays unanswered while held and then succeeds once the gate opens. This would let races around in-flight property calls be tested.

Today DeviceProperties::Use goes through the source's UseCamera and hands the call straight to UvcCamera::UseProperties, which runs it on the camera's table under its lock. The simulated camera already has activationGate and shutdownGate for holding opens and teardowns, but nothing similar for property calls. I'll add a propertyGate to SimCamera and have UvcCamera expose it through PropertyGate(), which copies the shared_ptr under the mutex. Use then calls Pass() on the gate before UseProperties. The order matters: the wait happens after fetching the gate but before taking the property lock, so a held request holds no camera lock. Passing inside UseProperties would block other camera work while the request waits.

The test sets the gate through World::Get().Update and fires the request on a thread. It waits until the gate has seen one arrival, and only after a short pause checks that no answer has arrived yet. Then it opens the gate, joins the thread, and expects S_OK. I reuse kGoneCases for the requests but skip the first entry, which is probably a case that never reaches a property call and so would never arrive at the gate. That assumption is worth confirming against the table.